The program is meant to be in Spanish, but dates, the clock label and Qt's own texts and numbers follow the machine's locale. Under a C or English locale the date label reads in English and the time shows "PM". Output should be Spanish on every machine.

Right now the date label comes from fechaCorta, which formats with QLocale::system() and the "d MMM yyyy" pattern. TmrControl_Timer formats the clock the same way with "hh:mm:ss AP". So month names and the AM/PM marker depend on the host. On a C locale that gives "03:00:00 PM" where a Spanish user expects a Spanish marker. main only loads the Qt translations and leaves QLocale's default alone, so Qt's built-in strings and number formatting also follow the system. I want one place that returns the Spanish locale. Both formatters should call it instead of QLocale::system(), and main should set it as QLocale's default right after the application name and version. That covers widgets and numbers, not only our own labels.

Patching each call site with a hard-coded QLocale would scatter the choice. Relying only on setDefault would miss the two explicit system() calls. The tests should run under a C locale and pin the Spanish output exactly: the date as "14 feb 2026", and the clock as "03:00:00 P.\u00A0M." with its non-breaking space.